The simulated desktop keeps private copies of things that every desktop backend needs. It has its own listener bookkeeping, its own list of accessibility attribute names for each element kind, and bare numbers (1, 2, 5, 6) for the mouse event types it reacts to when events are posted. An X11 desktop is arriving that must behave the same way. With separate copies, the simulator and the real backend can drift apart, and tests pass against the simulator while the real desktop answers differently. The simulator should share these pieces with the other backends, and its observable behaviour must stay the same.

Today `SimDesktop` manages listeners by hand. `m_listeners` points to a struct holding a mutex, a counter and a map of shared listeners. `subscribe` returns a `Token` that captures a weak pointer, so a token that outlives the desktop does no harm when it is dropped. `emit` returns early for an empty batch. It copies the listeners under the lock and calls them outside it, so a listener may subscribe or unsubscribe while events are being delivered. The X11 desktop needs exactly this, so the logic belongs in one shared registry. `SimDesktop` should then only forward to it.

I want the shared registry, not a copy of this code in the X11 backend. The registry has to keep the three properties above: the weak-owner token, the snapshot taken before calling, and the early return on an empty batch. I still need to check that it does. The member declaration of `m_listeners` in the header changes type with this, and the struct the simulator defined for itself can go.

`axAttributeNames` holds a switch over `DesktopElement::Kind` that lists the attributes each kind answers. That list is part of the contract every desktop keeps, so it should live beside `DesktopElement` as `desktopAttributeNames(kind)`, and both backends should call it. `axAttributeNames` keeps its current order of work: it clears `names`, returns early if the element check fails, and only then fills in the names. A failed check still leaves the list empty. The lists must match the current ones entry for entry, including the default case of AXRole, AXSubrole, AXPosition, AXSize and AXParent.

In `postEvent`, the switch matches left mouse down, left mouse up, mouse moved and left mouse dragged by their numeric values, with comments naming them. The X11 backend has to translate these same event types into pointer actions, so it needs shared named codes, which I will include from `InputCodes.h`. The risk is the values. `kCGEventLeftMouseDown`, `kCGEventLeftMouseUp`, `kCGEventMouseMoved` and `kCGEventLeftMouseDragged` must be defined as 1, 2, 5 and 6, or posted events will quietly stop moving the simulated pointer. I will check those definitions. Any other event type still falls through to the default case.

None of this should change what the simulator does, so the existing SimDesktop tests should pass as they are. A test worth pinning down for each part: posting a left mouse down sets the button bit and moves the pointer, and the matching up clears the bit. The attribute names for each kind are listed exactly. A listener that unsubscribes inside a callback does not break the delivery already in progress. A token released after the desktop is gone is harmless.